Clicking a file in the finder's list does not reliably open it, even though setting the current row from code does. The existing test drives the list with setCurrentRow, so it never exercises what a user actually does. A mouse click or an arrow key should open the chosen file, showing its name in the caption and its size in the status panel. Clicking back onto an earlier file should open that file again. The test should use real clicks and key presses.

Today the form listens to QListWidget::currentRowChanged on RzFileListBox1 and calls RzFileListBox1Click whenever the row is non-negative. That works when a test calls setCurrentRow, but a mouse click makes the row current before it selects it. So at the moment the current row changes, the list probably cannot yet tell which file is meant, and the open happens against a stale or empty selection. That explains why the test passes and the user's click still fails.

I'll move the hookup to itemSelectionChanged. By then the list knows its file, and I guard on RzFileListBox1->FileName() being non-empty rather than on a row index. This also covers the case where the selection is cleared, for example when the directory changes, because FileName() is empty then and nothing should be opened. Keeping currentRowChanged and deferring the work with a queued call would also work, but it is more roundabout than reacting to the signal that fires once the file is known. I'll leave a comment explaining the ordering so nobody switches it back.

The test needs a ClickRow helper that clicks the centre of the item's visual rect on the viewport with QTest::mouseClick. The second step uses a real Down key. After the bad C.bmp, the list keeps row 2 and a message box appears. Then the test clicks row 0 and checks that a.tga opens with "80 x 60" in the panel. That last step proves that a real click after an error still opens the file.